In the download list, deleting finished songs from disk ignores whether each file really goes. If a file cannot be removed (no right to delete it, or a folder in its place), its row and its library song still disappear, and nobody is told. The download list should behave like the local song list does today: a song leaves only together with its file, the rest stay, and the user gets one hint naming what could not be deleted.

Today `LocalSongList::delSongPermanent` handles this itself. For each selected song it calls `QFile::remove`, and it counts the song as gone when the remove succeeds or the path no longer exists. Otherwise it logs a warning under `lcLibrary`, keeps the file name, and afterwards shows "无法删除文件 %1" for one name or "有 %1 个文件无法删除" for several. `downloadWgt::removeSelected(fromDisk)` does none of this. It calls `QFile::remove` on the finished song's file, or on its partial ".vyd" file, and throws away the result. Then it drops the row and sets `pLocalSong->bDeleted` either way. Rather than copying that block into a second place, I will move it into a small shared object, `SongFileDeletion`. Its `remove(path)` returns whether the file is gone, and it collects the names that stay. `reportKept()` shows the same hint once at the end. Both places use it, and the `QFile`/`QFileInfo` includes the local list no longer needs can go.

In `removeSelected`, the check has to come first, before `pDown` is detached or deleted. A finished row whose file stays is skipped untouched. Unfinished rows still lose their row; their partial file goes through the same object, so a failure there is logged too. A path that is already missing counts as deleted. A test should queue two downloads and let both finish. It then replaces one file with a non-empty folder and deletes both from disk. It should check that one row is left, still finished and still pointing at that path. The stuck song must not be marked deleted and the folder must remain, while the other song is deleted and its file is gone. Exactly one hint should come: "无法删除文件 歌手 - 歌0.mp3".